The loopback load test of orvl-server plays for 60 seconds by default, which makes every ordinary run of the test suite slow. A short run should be the default. The full minute should still be available on request through ORVL_LOAD_SECONDS, and the header comment should say how.

Today RobotTablesAndScriptedClients reads ORVL_LOAD_SECONDS through EnvInt and falls back to 60 when it is unset. So anyone running the suite without that variable waits at least a minute just for this one test. The tables (200) and clients (50) defaults are a separate matter; they set how heavy the load is, not how long it lasts, so I leave them alone. The simplest fix is to lower only the time fallback, to 10 seconds. Exporting the variable still overrides it. I could instead drop the test out of the default suite, but then nobody would get the corruption and dropped-link checks on a normal run, and I want to keep those.

The header comment currently says the default is 60, so it has to change too. It should give 10 as the default and tell readers that ORVL_LOAD_SECONDS=60 gives the long run. Ten seconds is probably still long enough for the per-frame checks against held tiles to mean something. Whether any CI or script depends on the old 60-second default still needs a look.